The documentation screenshot run produces only pictures of the window and the about box. The new verification record cannot be illustrated from it. It should also save the record as a PDF in each language, so the documentation can show a page of the record.

When NORVANE_SCREENSHOT_DIR names a folder, the screenshot test walks through each language. It grabs the half-verified window, then the window with everything verified and the CRC computed, then the about box. The window now has a File command that opens a print preview of the verification record. That preview goes through the dialog seam, and it offers a command of its own to save the record as PDF. The fake dialogs record previews, and they can run the preview command when runPreviewCommand is set. The file chooser answers from the files queue.

The right moment is just after Calc-CRC, because only then is the CRC valid with every item verified, so the record action is enabled. There I set runPreviewCommand, queue a path like verification-record-<language>.pdf, and trigger m_recordAction. Going through the action exercises the real path, CRC recheck included. I expect that no message is shown, so dialogs_.shown must stay empty. A rendered page picture is left to a manual pdftoppm step rather than rasterising in the test. The header comment needs to mention the PDF.